The test sources are out of step with the project's formatting style. In this customer windows test file, a trailing comment uses extra alignment spaces, and a short initializer list is split over lines even though it fits within the line limit. Other files have the same drift. The goal is to bring the code to the project's agreed formatting, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

In this test file, two spots differ from what the formatter now produces. In BalanceIsOpenChargesLessUnappliedPayments, the comment after the second payment is padded with extra spaces to line up with the comments above it. The formatter wants the standard two-space gap before a trailing comment there. In NoteFormNumbersAtOnceAndAsksBeforeDroppingChanges, the `cases` vector of Button/count pairs is wrapped onto a second line. It fits on one line under what is probably a wider column limit, so it should be joined. Neither edit touches tokens, so the expected balance of "70.00", the Yes/No/Cancel cases and their note counts all stay exactly the same.

I am running the formatter rather than hand-editing, because the same reflow touches other files too: switch-case indentation, joined parameter lists, and re-aligned table rows. A hand edit would only drift again. No new test is needed. The existing suite simply has to build and pass unchanged, and a format check should report nothing left to fix.